When the program is closed while a record list such as SPS-Daten is still open with unsaved changes, the list asks "Änderungen speichern?" only as its window goes away. That question has no Abbrechen, and Esc counts as Nein, so a typed row is lost. The program's end should first ask each changed, open record list "Änderungen speichern?" with Ja, Nein and Abbrechen, before it asks about the drawing. Abbrechen, or Esc, should keep the program running with the list and its row untouched. Ja should save and let the program end.

Today the main window's close handling asks only about a changed drawing, through ZeiFrageSpeichern, when the run state is 2. Open record-list dialogs are not asked at all until the windows are destroyed. Their own exit asks without Abbrechen, so nothing can stop the close, and Esc drops the changes. I want the list dialog code to own the question, because it knows the list, its open cell and its save callback. So I give it a new command that the main window can send to each open list, checked by name: AppArtListe, AppStkListe, SPSInfoListe and FarbListe. The command first takes over any cell still being edited with LisEditUebernehmen. If ElzGeaendert reports changes, it asks through wiFrageAbbruch. Abbrechen, or Ja followed by a failed r.speichern(), sets a file-level flag. Nein clears the changed mark, so the later exit does not ask again. A function loops over the dialogs, resets the flag before each SendMessage, and returns false on the first cancel. The main window then returns 0 before the drawing is asked about.

A file-level flag is plain, but SendMessage returns the dialog proc's result, and that result already means "handled". The header and the close comment need updating. The test should, for SPS-Daten with a taken row, check for the YESNOCANCEL question with its text. After Abbrechen, the program should still be running, the list still open and the file unchanged. After Ja, the program should end and the row should be in the file.